When the resume pop-up's close button is pressed over a screen that is not the operating screen, the cast fails and nothing happens beyond a log line. The user gets no way to end the run there. The button should instead ask the user to confirm ending the run halfway, the same as it does on the operating screen.

In resumePopupActions, the close action tries to treat the view model as an IOperatingViewModel. When that fails, it only logs the class name. I want that path to put up an end-halfway confirmation. That pop-up has a title and two buttons: "No" does nothing, and "Yes" notifies REQ_FINISH_OPERATE and sets the indicator. The existing BaseAction cases all route through a priority stack, an in-app warning kind, or the connection-failure alert. None of them fits a plain titled pop-up that the screen owns outside the interruption alerts' stack. Reusing showAlertByPriority would tie it into that stack, which this pop-up should stay out of.

So BaseAction gets a new variant case carrying a std::string title and the AlertActions, and the header needs <string>. Every std::visit over Case has to handle it. That means carryOut in the base view controller, which calls presentAlert, and the describe helper. Other visitors elsewhere probably need a look too. A test should check that the non-operating close path sends presentAlert with the expected title and two buttons, and that "Yes" sends REQ_FINISH_OPERATE and then setIndicator.